Two ARM core bugs need fixing. Resetting the core leaves the banked r13/r14 and saved status registers of every mode as they were, so values from a previous game or loaded state carry over into the next. Also, a pending IRQ is refused whenever the CPU is in Supervisor mode, even with interrupts enabled. Reset should clear all of it, and IRQ acceptance should depend on the I flag alone.

ArmReset clears r, reserved160 and cp15, but the banked copies stay untouched: r13Usr/r14Usr, the Svc, Abt, Irq and Und sets of spsr/r13/r14, and spsrFiq. Anything they held from the last session survives, and code that switches mode early reads garbage. I zero each field by name rather than memsetting across the struct, because I'm not sure of the field order. ArmEnterIrq also rejects the IRQ whenever the mode is Supervisor. That seems to exist only because BiosCall enters Supervisor with I still clear, and the mode check stands in for masking. The real rule is the I flag.

So I drop the mode test. At the same time, BiosCall has to set FlagI when it switches to Supervisor, the way a real exception entry does. Otherwise an IRQ could arrive in the middle of a BIOS service that hasn't re-enabled interrupts. Tests should pin down three things. A reset leaves every banked register zero, even after they were dirtied. An IRQ is taken in Supervisor mode when I is clear. An IRQ is refused right after a BIOS call until the handler clears I.